In the contract update dialog, the start and end dates can't be typed in the usual way; they are really only set through the pop-up calendar. Users want to type a day such as 20240304 or 25.3.3, press Enter, see it shown as 2024-03-04, and move on to the next field. A text that names no real day should be refused with the usual invalid-date message, keeping the previous date and the focus. Enter on an empty date should still open the calendar. When the calendar opens, it must not cover any field below its date box.

The contract dialog keeps its dates in boxes within txtUpdate. The start date is txtUpdate[3] and the end date is txtUpdate[4]. BTN_DT_SELECT_Click(tag) toggles the shared PlMonthView calendar for one of them: tag 0 belongs to txtUpdate[1], and tags 1 and 2 belong to the start and end boxes. The boxes are probably read-only today, or they treat Enter only as a way to open the calendar. That would explain why keyboard users cannot fill a contract quickly. I will check how the key handler routes Enter before changing it.

The behaviour I want is this. Enter in a date box with text parses it. On success it writes the day back in the canonical yyyy-MM-dd form and moves focus to the next field, so the start date goes to the end date and the end date goes to txtUpdate[5]. On failure it shows the standard invalid-date message, restores the previous text and keeps focus. Enter on an empty box keeps the old meaning and opens the calendar. I will not write a new parser for this dialog. The test refers to kInvalidDateText through Format.h, so the message and probably the parsing of compact and dotted forms already live there, and the dialog should use them. That keeps this screen consistent with the other date entry points. A two-digit year such as "25.3.3" has to become 2025-03-03, so I will confirm that the shared parser does this.

The edge cases are a well-formed but impossible text such as 20251345, which must be refused and not rolled over, and typing over a selected date. The calendar must stay hidden after a successful typed entry, because otherwise Enter would both accept the day and pop the calendar open.

The second issue is placement. PlMonthView appears near its date box, but it can fall over the inputs below it, such as the check boxes, combo boxes, the plain-text memo or the radio buttons. I will move it so it sits where no input below the box is hidden, for each of the three tags. This probably means placing it beside the box, or above it when there is room, and not just under it.

For tests, the first test checks that the start box is not read-only and then types into it. It checks the normalised text, that focus moves to the end box, and that the calendar is still hidden. It repeats this with the short dotted form on the end box and expects focus on txtUpdate[5]. It then types an impossible day and expects the old date kept, focus unchanged, and exactly one message box carrying kInvalidDateText. Finally it clears the box and expects Enter to show the calendar.

The second test sizes the dialog to its sizeHint and opens each of the three calendars. For every visible input whose top is at or below the bottom of the date box, excluding the calendar's own children, it requires that the input does not intersect the calendar. It then closes each calendar by clicking again. This pins the layout without tying it to exact coordinates.